The sky chart draws the Moon with no sense of its phase. Nothing says how much of the disk is lit, or which side faces the Sun. The chart should show the Moon's lit share and the direction of its lit limb, so the Moon looks as it does in the sky, and that share should agree closely with an independent reference.

Today this file gives the geocentric apparent Moon, the topocentric correction, and moonFrom, the separation between the Moon and a body. Nothing computes illumination. I follow Meeus chapter 48. I take the elongation from the existing separation helper, in degrees converted with DEGREE. The phase angle is the atan2 of the Sun's distance times the sine of the elongation over the Moon's distance minus the Sun's distance times the cosine. The lit fraction is then (1 + cos i)/2. Using atan2 keeps the angle correct near new and full Moon, where acos of a ratio would lose precision. Both places must carry distanceAu, and the inputs are geocentric on purpose, as the header comment will say.

In the chart code I reuse one apparentSun and one apparentMoon for both the lit share and the horizontal places. I add a point one degree from the Moon along the great circle towards the Sun. That gives the lit side's direction under any projection, so no screen angle is needed. The great-circle step returns the Moon itself when the Sun is at the same point or directly opposite, because then there is no defined direction. The test reads the reference table and checks each row within 0.005, covering two lunations and several centuries, and also checks that there are 32 rows.